The Help menu's items have no underlined access letters, so a keyboard user cannot reach Manual, Release Notes, Check For Updates and the rest with Alt plus a letter. Each item should get its own letter, with no two alike in one menu. Also, nothing checks that the build actually puts the manual (made from the README) and the release notes beside the program as PDFs, where the Help menu looks for them. Both should exist after a build, carry the expected content, open from the menu, and the manual should leave out the README's developer-only parts.

Today the test helpers read menus literally. `Captions` builds the list from `action->text()`, with "-" for a separator. `Item` finds an action by comparing its raw text to a caption. That works only while the captions hold no markup. Once the Help menu gives its items access letters, "Manual" becomes something like "&Manual", and every caption comparison and every `Item` lookup in this file breaks. The tests would then be about the markup instead of what the user reads.

So both helpers should go through the shared GUI test support, which reduces an action to the caption the user sees. That function drops a single '&' marker, keeps a literal ampersand written as "&&", and keeps a trailing lone '&' as it is. Separators still come out as "-". I prefer that to copying the stripping into this file, because other menu tests will need the same reading. The expected caption lists in the existing tests can then stay as they are.

For the access letters themselves I add a small check, `ExpectMnemonics`. It walks the menu, skips separators, and asks the support code for each item's mnemonic. That lookup skips "&&" pairs and returns the following letter upper-cased, or a null character when there is none. The check fails if an item has no letter or if a letter repeats in the same menu. Because the letter is upper-cased, "&a" and "&A" count as a clash, which matches how Alt-key matching behaves. I run it on both the short menu and the full one with CRS Manual and Online Services, since the extra items are where a letter is most likely to be reused.

The larger addition is a test of the built documents. It reads the program folder from a `KORVANE_PROGRAM_DIR` compile definition, which the build has to provide for this test target. It expects `Manual/Korvane_Manual.pdf` and `Korvane_Release.pdf` in that folder. For each file it confirms the file exists, runs `pdftotext -layout` through the shell helpers, and looks for a few phrases. The manual is checked for its title with the version, the set-up section, the window and server sections, and ".p190"; the release notes for their title and "In this release". One phrase is cut short before "fi" because the typesetter turns "fi" into a single glyph, so the full word would not match. This needs the Shell support header and poppler's pdftotext on the test machine. If the build does not produce the PDFs or that tool is missing, the test fails, and I accept that.

The test then points a `HelpMenuMediator` at the folder with `SetDocumentFolder`, passes a null observer, and triggers each menu item. Scripted message boxes and a URL recorder capture the result. Each trigger should hand the exact local file URL to the desktop, with two URLs in total and no message box, which shows the menu and the build agree on file names and places.

Last, the manual must not contain the README's developer sections. I check that by searching the plain, non-layout text for "tests/mainwindow". The plain run avoids layout columns splitting that path. I still need to confirm that the README actually marks those parts in a way the build can leave out.